When a database, import or export file name passed on the command line contains bytes that do not decode in the current locale, Tesselle 5327 mangles it while reading the arguments. It then cannot open or write that file, and it reports a distorted name. Such names should work as typed, and messages should show them faithfully.

Today main() hands commandLine.database() straight to ProgramFiles::database(). That string has already been decoded from argv into a QString. If the name's bytes are not valid in the locale encoding, the decoding is lossy, so the path no longer points at the file the user named. I want a small NativeFileNames helper. main() calls NativeFileNames::capture(argc, argv) right after ProgramFiles::ignoreRelativeBaseFolders(), before CommandLine parses anything, so the raw arguments are kept. NativeFileNames::forOpening(QStringLiteral("database"), …) then probably recovers a usable path for that option from the original bytes. Re-encoding the QString cannot work, because the lost bytes are gone. Capturing in main() is also less work than teaching CommandLine about raw bytes.

The command-line actions need the same treatment. run() locates the database and reads the import file through forOpening. Export goes through forWriting, and a failed finishWriting is reported as "was not written". say() and complain() pass text through shown() so printed names look as typed. A test should pass undecodable names for the database, import and export files, then check that each opens or is written and that the messages show the name correctly.